Graph records, their child slot arrays and tube geometry are scattered across the general heap today. That makes building and tearing down a large graph slow and fragmenting. Put them in graph blocks instead. A kept object that was created partway through a graph build has to stay intact while the graph around it is destroyed and rebuilt several times. Clearing the root graph should return the leftover memory.

Right now record_alloc sends kind-0x2 records to Mem_calloc. cro_children_add grows slot arrays with Mem_realloc and Mem_calloc. tube_calloc, TubeRingGrow and VertexAddTriangle use the plain heap too. I'm switching all of these to the Mem_graph_ counterparts so one graph's records share chunks. ClassParamAlloc stays on the heap, because a parameter block dies as soon as its child is made and would only leave a hole in a chunk. SD_graph_clear_root calls Mem_graph_trim after clearing, since no rebuild follows that could reuse the chunks.

The risky case is a kept object allocated in the middle of a build. Its record and slot array sit inside chunks shared with records that cro_destroy frees. If destroying the root let the whole chunk go, the shared object would dangle. The test turns graph blocks on explicitly, since they are off by default under AddressSanitizer. It creates the shared object at leaf 1500 of 3000 and rebuilds three times. After each destroy it checks that the shared object's value, child count and child are intact. It also checks the destruction count of 3 × 3001. Finally it clears the flags, destroys the shared object, expects Mem_graph_trim to return 0, and restores the previous enable setting.